Every subcommand of the command-line tool builds its own option parser by hand. Each one declares its options, parses, checks how many sources it was given and prints usage errors in its own words. The plot command is one of them. Because this setup is repeated across commands, help text and argument checks drift apart, and adding a command means copying the same scaffolding again. Plot should instead describe what it accepts and leave parsing and the common checks to shared code. Its options (-o, --difference, --size WxH, the port option) and its error messages must stay the same for users.

Today runPlot takes the raw argument list. It constructs a Parser with commandNamed("plot") and a true flag, which probably means the port option is offered. It then adds the output, difference and size options and the SOURCE... positional argument, and calls parse. Only after that does the real work start: it rejects an empty source list with "takes at least one source", requires two sources for --difference, checks the file extension, and checks the size pattern. The export and import commands open with the same kind of preamble. The need here is structural, not a bug: the declaration and parsing belong in one shared place, and each command should keep only the checks that are specific to it.

The shared headers are being split, so this file stops including cli.h. It includes commands.h for the command description and sources.h for readSource, tableOf and the instrument-name test. That test is now called namesInstrument, so both uses in seriesOf switch to it. readSource no longer takes a bare boolean for whether slopes must be nonzero. Plot never required that, so it passes Slopes::Any, which says at the call site what false used to hide. The import command passes Slopes::NonZero for its constants.

The body becomes a file-local run that takes an Invocation. Option names become the constants Difference and Size, so the declaration and the lookups cannot disagree on spelling. The value, isSet, output, port, arguments and usageError calls replace the parser.parser accesses. A public plotCommand returns the name, the one-line summary, the SOURCE... argument with its help, the option list, run, PortOption::Offered, and Application::Gui. I am choosing a returned description over a subclass or a registration macro because that matches what import and export become. I mark plot as needing a GUI application probably because writing PNG or SVG with text needs more than a core application. Whatever starts the application has to honour that flag, and that still needs a look.

The empty-sources check goes away from run. I am relying on the shared code to enforce the argument declaration, with SOURCE... meaning one or more. I need to confirm that the message stays "takes at least one source". If it does not, plot would silently try to draw nothing. The --difference check stays in run because only plot knows it. A missing -o is still caught, since an empty path ends in neither .png nor .svg and produces the "-o takes a file name ending in .png or .svg" error. The size bounds SmallestSide and LargestSide and the regex are unchanged. The loop's status becomes a local const, because the parse status variable it used to share with no longer exists.

Beyond this file, something has to list plotCommand among the commands in place of the old runPlot entry. Any declaration of runPlot in the old header has to go. Help output should be checked so that it still shows the SOURCE... description and the default size text built from curveplot::DefaultWidth and DefaultHeight.

Tests should pin down the behaviour users see. With no sources, plot gives a usage error. With a single source and --difference, it reports "--difference compares at least two sources with the first". A bad extension or a malformed or out-of-range --size gives the existing messages. A valid run with two calibration or curve files writes a PNG, and one writes an SVG, at the requested size. It would also help to assert that the port option is accepted by plot and by import, which offers it by default.